Scanning from the serve page is slow. Today every channel of every bench, and then every serial port, is scanned strictly one after another, so the total time grows with the number of targets even though each bus is independent. Scans should run across all benches and ports at the same time. Writes already under way should finish first, and writes that arrive during the scan should be refused. The page should keep showing the previous scan's rows until the new scan replaces them. Stopping the server mid-scan must still end the scan promptly.

Right now ServeTargets::Scan walks benches and channels in a loop. For each channel it holds that bench's device key, calls ScanDeviceChannel, releases the key and hands the resulting rows to a callback. After the benches it does the same for each serial port with ScanSerialPort. Cancellation is a shared atomic that is checked between targets and also passed into the scan settings. Since the targets are visited serially, a scan takes as long as the sum of every channel and port, which is the slowness we see.

I want to build one list of scan targets up front and give it to ScanTargets, driven by a TEDSScan member named scanner. A bench channel gets a place from ScanPlace::Channel and a factory that calls MakeZorelQueryMaster, using settings built from the model's name, address and channel plus the poll pause. A port gets ScanPlace::Port and a factory that calls MakeDS2480BQueryMaster. That lets the scanner work all of them at once. Holding buses per target would not fit anymore. Instead I hold every device key before the scan starts and release all of them afterwards, including on the exception path, so that a write under way finishes first and any later write is refused.

Since the scan now returns all its rows together, I am dropping the row callback and returning a vector. I am also replacing the atomic cancel with StopScan, which forwards to scanner.Stop(). In the API, the scan thread stores the returned rows into sensors when it finishes. It no longer clears sensors at start, so the old rows stay visible until the new ones arrive.

There is a race in Stop. The stop request can land before ScanTargets has actually started, in which case scanner.Stop() would do nothing and the scan would then run to completion. To cover that, Stop keeps calling StopScan every short interval until running goes false, and only then joins the thread. I am also moving the cancel assignment under the mutex so StartScan cannot slip in a new scan during shutdown. Row order matters too: bench rows should come first, then ports, which the header comment now promises. Tests should check that order, that a write is refused while a scan is in progress, that the keys are released after a throwing scan, and that a Stop issued right after StartScan still returns.